The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned initializer lists, long assertion lines and split string literals have drifted from what the formatter produces. So running the formatter over the tree rewrites many test files, and any formatting check fails on code nobody meant to change. The wanted outcome is that the test files, this button-state test among them, already match the formatter's output exactly. The tree should then be clean under the formatter, with no change in behaviour or test coverage.

In this button-state test file the code drifts from the formatter in three places. The expected key list in SavedStateRoundTrips is wrapped by hand. The two braced vector initializers are written with no space before the brace (std::vector<std::string>{...}). The cases table in AccessKeyComesFromTheFirstAmpersands uses loose manual alignment. The formatter in use evidently wants a space before a braced initializer list, as in std::vector<std::string> {...}. It also packs braced lists into aligned columns, so the ad hoc spacing no longer matches.

I'll apply exactly the formatter's layout and not tune anything by hand. Hand-tuning would just drift again. The other test files need the same pass: the space before braces, wrapped long EXPECT_EQ lines, string literal concatenations broken one piece per line, joined short for-loops, realigned trailing comments. I won't touch any test values. The 23 keys in the SavedStateRoundTrips list must keep the same spelling and order, because the test compares against the order that WriteProperties emits. The ten caption and key pairs in the ampersand table must stay exactly as they are, including the empty-string expectations. I have to watch the adjacent-literal cases in other files too, such as "\xFF" "abc". Splitting them across lines keeps the concatenation, and it keeps the hex escape from swallowing the letters that follow.

No new test is needed, since nothing behavioural changes. The check is that the formatter reports no further changes on these files, and that the existing suite still builds and passes unchanged. In particular, the key-order assertions and the access-key cases should still compare equal.